The palette cannot edit a fragment that already exists in a page. Another process, such as the source editor, should be able to ask the running palette over D-Bus to reopen a fragment in its dialog, filled with the current values, and receive the edited text when the user finishes.

Right now `PaletteInstance` only claims the bus name and can raise its window. `Claim` fetches the session bus itself, which ties any test to the real session. I'll have it take the connection as a parameter so a test can pass a private bus. Its early return of true when the bus is not connected stays as it is. The new D-Bus method cannot answer right away, because the answer is whatever the user types in a dialog. So it calls `setDelayedReply(true)` and hands `connection()` and `message()` to `fragmentEdits_` to answer later. Its return value and out-parameter are then ignored.

I still need to check what `fragmentEdits_.Take` does when an edit is already pending. The dialogs need `Fill` methods to load the current values. `SourceEdit` needs `PositionOfEditorPosition` and `ReplaceBetween` so the reply can be put back across row seams as one undo step. A test should pin that the reply comes only after the edit finishes.